When a mesh file is missing, the game says the mesh files must sit beside the program, but it says so for every renderer error, even ones that have nothing to do with missing data. And it only finds out mid-game, when a scene is built. Missing game data should be reported clearly and early, at startup. Genuine 3D rendering failures should be labelled as such.

Right now main catches every rm::Error and appends advice about mesh files and rebuilding with the build script. The handler can't tell a failed LoadFromFile on a .x file apart from any other retained-mode failure, so a real renderer fault gets misleading advice. The mesh loads also happen lazily inside BuildScene, so a missing file only surfaces once play reaches that point. I'll wrap the mesh-builder and animation-set loads so that an rm::Error from them is rethrown as a distinct AssetError. main catches that first and shows its message as is. Other rm::Errors get a "3D rendering failed: " prefix.

Matching on message text instead would be fragile. A separate exception type is cleaner.

GameWindow::Load also needs to call a check that loads back.x, block.x, door.x, light.x, arrow.x, block2.x, toge.x, block3.x and bear.x right after setting the display mode. That check uses a throwaway Direct3DRM, which probably matters since the scene's own d3drm isn't set up yet. A test should cover two cases. With bear.x absent, startup should fail with an AssetError before the title screen. A non-load rm::Error should still get the rendering prefix.